Errors about the program folder and the environment file are thrown as finished Japanese sentences, with the system's reason already pasted in. The code that catches them can only show that text. It cannot tell a missing program folder from an unreadable file, and it cannot reword the message. We want these errors to carry what went wrong, which path, and the system's reason as separate facts. The wording is then made where the message is shown. What the user reads must stay exactly as it is today.

In this file, FindProgramFolder builds its failure text in place. It calls Fail with a QString such as "プログラムのフォルダーが分かりません" and an errno. WithSystemReason then joins that string with strerror in full-width parentheses into a std::string. EnvironmentFolder catches a FolderError from XdgFolder or MakeFolders and rethrows only error.what(). So whatever FolderError knew is flattened to a sentence. XdgFolder is even handed the word "設定" just so it can go into a message. That mixes wording into code that finds folders, and callers cannot tell the cases apart.

My plan is to make EnvironmentError hold a detail with a kind, a path, a reason, and, for the user-folder case, the nested folder detail. The sentence is written once, in a separate text function. The local Fail now takes an EnvironmentErrorKind, an errno, and an optional path, and it fills the reason from std::strerror itself, so <cstring> is needed here. The readlink failures become ProgramFolderUnknown. The case where the folder has vanished becomes ProgramFolderGone and carries the executable path, as the old ": %1" text did. XdgFolder takes UserFolder::Configuration in place of the word. The catch passes error.detail() through as the folder field. The folder-error code and the environment-file code need the same move away from text, and WithSystemReason goes away. The place that shows the start-up or closing message probably needs to switch from what() to the new describer; that still needs a look.

A test should build each kind from its fields and compare the result with the exact sentence users see now. That includes the full-width parentheses, the ": path" form, the HOME sentence with "設定", the socket cause, and the read and write forms. The existing folder-or-pipe test should keep finding the kind word in the described text.